Some material and section mistakes in a deck currently run to a normal end with wrong answers. One case is a shell-layer material, such as type 11, placed in a fibre section, where a cantilever's reaction came out as 2.1 instead of 263,158. Another is a fibre section with no block and no deck of fibres, whose beams then have nothing to bend. Each of these should be reported as a counted error that names the property's card, while material placements that a law actually serves are still accepted.

Right now chkmate only looks at materials whose type has a modulus (hasModulus) and flags those whose modulus is not above 0, naming the /mate card. It never asks whether the element using the material has a law for it at that place. A fibre cell holding a shell-layer or Ramberg-Osgood material passes silently, and so does a /sect with no cells. chkempty uses a local takesMaterial helper to decide which properties need a material. I want the new checks to share that same notion, so I'll move it beside the material kinds in material/matkinds.hpp, taking a PropRecord. chkempty then calls takesMaterial(m.prop(p)).

chkmate grows two checks for line elements: a material with no law at its place, reported with its type, name and block, and a fibre section without a cell. Both errors name the property's card line and add to ierr. Shell layers are left to chkquad and chktri. The tests should pin down several cases. Type 11 and type 15 in a fibre section must error. A shear-panel table in a fibre section and a shell-layer material in an elastic beam must stay accepted. Ramberg-Osgood in an elastic beam must keep the modulus message and not get a "has no law" one. A section of no block must give its exact message.